Writing many price entries to a Postgres table before one confirmation sends one upsert per entry, which makes imports slow. Entries should be sent to the server in batches. Counts of inserted and updated rows must stay correct. Rows must end in the order given, with the last price of a key kept. This must also hold when keys repeat, differ only in case, or contain characters such as quotes, braces, backslashes or NULL.

Today the Postgres recordset prepares a single statement, built by the one-row `inserir` with an `AoConflito` clause, and sends it once per entry. RETURNING (xmax = 0) tells whether each entry was an insert or an update. I want to declare a second builder next to `inserir` in this header. It upserts one row per element of array parameters, one array per field, each cast to an array of its field's type and expanded with `unnest`. Passing the arrays as typed parameters, instead of building a VALUES list, keeps texts like `{1,2}` or `NULL` out of the SQL text. So I factor the ON CONFLICT/RETURNING tail into a shared helper, and the recordset reads each column's type with `format_type`.

The catch is that one INSERT may not touch the same key twice, so the header must say no two rows of the lists may share keys. The caller has to split batches where keys repeat. That includes keys that only the server's collation makes equal. Tests should pin down repeated keys in every case, awkward texts, and the counts and final rows.